Opening a file for a container check and preparing a quick-read file for export each scan the container their own way. A scan that ends with damaged places gets no block-type text and no SimpleBlock verdict. Both paths should finish a scan identically, including for damaged files.

Today CheckContainer and prepare2export each call ReadStruct and then do the same follow-up by hand. CheckContainer hides the progress, and both clear doc.lista and log "• операция прервана" on Stopped, and set doc.simpleBlockAllowed and doc.blockTypeText from the scan's videoCheck and blockTypeText fields. Both set those two only on ScanResult::Ok, so a StructureError scan leaves them stale even though it read to the end.

I am adding one function in the open-file header, ScanDocument, that takes the already opened SourceFile. Export needs the same source afterwards for lista2matros, so reopening by path inside is not an option. The function sets both values on Ok or StructureError, computing them from doc.lista with CheckVideoTL and FindUsedBlockType. In prepare2export, results other than Ok and StructureError should make it return false rather than build a model. A test should pin down three things: a StructureError scan sets the block type, a stopped scan leaves the list empty with the log line, and CheckContainer skips FillTrackList when the scan is stopped.